A panel that fits the pane at zoom 1 can still end up scrollable: once scroll bars appear, they take room from the viewport and so seem to justify themselves. The Ctrl+wheel zoom test has to force the scroll position back to the origin. It also judges what lies under the pointer by clicking and checking the selection. The view should need no scrolling when the panel fits, and the test should check what is actually drawn.

Today `UpdateBars` sizes the scroll ranges from `viewport()->size()`. When bars are already showing, that size is smaller than the pane, so content that would fit without bars keeps a non-zero range. I compare `m_sizeTotal` against `maximumViewportSize()` and use that full room as the page when everything fits. That is simpler than toggling bar policies or forcing a scroll position from callers. With it, the test can drop its `ScrollToPosition(CPoint{0, 0})` call and rely on the view starting unscrolled.

The test itself also leans on `Click` and `m_pCurrentObject` to say what is under the pointer. That mixes hit-testing and selection into a zoom check, and it needs the light made current through `Show`. Instead I sample colours with `At`. Before zooming I assert green at (20, 20), the button view's red at (19, 19), and not green at (42, 42). After one Ctrl+wheel step, `m_fZoom` should be 1.25 and the scroll position (5, 5). The same corner should stay at (20, 20), red just outside it, and (42, 42) should now be green because the light is drawn larger. The rest of the test, zooming further in about (150, 100), stays as it is.